Today, loading a reference directory collects every new or changed fingerprint, and every version of an unchanged file, in memory. Only after the last file has been read are they written to the cache, in one go. Large directories therefore hold all those shingles in memory at once. The cache writing also adds time after the reading, and a stop request cannot cut a long write or a wait on another run's lock short. The cache should be written as files are read, within one transaction that keeps nothing if the run is stopped or fails. Stopping should end any writing or lock wait promptly.

The cache header offers update(directory, changed, gone) and touch(directory, versions). Both take whole collections. The engine fills a map of fresh fingerprints and a vector of touched versions through the entire loop, then hands them over at the end. writePostings works on two vectors of removed and added entries, which the implementation sorts by hash before merging. So nothing reaches the database until the directory is done, and everything waits in memory until then.

I want to split the one-shot update into a transaction that accumulates state. beginUpdate(directory) opens it. put(name, entry) and putVersion(name, version) feed it one file at a time. finishUpdate(gone) commits, and abandonUpdate() drops everything. The state lives in a private Update struct held by m_update, so writePostings can take that struct instead of two loose vectors. Probably a dropNamed helper is needed for files replaced within the transaction. updating() lets callers and tests check whether a transaction is open. A throw in the middle must leave nothing behind, which the abandon path has to guarantee. Since the engine will feed a writer running on another thread while it keeps reading, stopping has to reach into that thread. interrupt() sets an atomic flag, and a static waitForLock busy handler checks it so that a wait on another run's lock gives up with an error. resumeAfterInterrupt() clears the flag once writing has ended. The engine side wraps this in a writer with timed puts and keeps processing events so Stop is honoured.

Tests should pin several things. An abandoned or interrupted transaction leaves the cache as it was. A finished one equals what update() would have written. A cache that another run changes mid-load, whether a rewritten row, a dropped row, or dropped postings, gets read again only where it changed.